When a .doc file is opened or saved, the converted copy of the user's document is written to an ordinary temporary folder. If the program is killed or crashes during or after a conversion, that folder stays behind in the temporary directory, holding a copy of the user's document. Any such leftover copy should be cleaned up, either promptly or at the next start.

Today Document::open and Document::saveAs each create a QTemporaryDir as scratch space. For a .doc the converter writes the docx there, or the docx is written there before conversion. QTemporaryDir removes itself only in its destructor, so a killed or crashed process leaves the folder, and the user's content, behind. The converter now uses ConversionFolder, a marked per-process folder inside the conversion temp folder. Its guard program removes these folders when our process dies, and the folder type's comment says leftovers go at the next start. So Document should use the same type for its scratch folders rather than keep QTemporaryDir. Then every copy of a user's document made for a conversion can be found and cleaned up the same way.

In open, the scratch folder was constructed unconditionally even for plain .docx files. I make it a std::optional<ConversionFolder> and emplace it only inside the isDocFile branch, so opening a docx no longer creates a folder. Its lifetime still covers the later reading of docxPath, since the optional lives to the end of open. The QTemporaryDir include goes. A test should check that after open or saveAs of a .doc nothing is left in the conversion temp folder. It should also check that a marked folder left by a dead pid is removed at the next start, although the startup sweep itself still needs a look.